When the runtime prints its info text or a usage failure while parsing RTS options, a signal can cut that output short. The exit also runs through std::exit. These ends should write their output whole even when a signal interrupts them, and leave the same way as other runtime exits.

Today processRuntimeOptions answers ShowInfo by fwrite-ing runtimeInfoText() to stdout and then calling std::exit(0). FailedWithUsage flushes stdout, writes the usage lines through errorBelch, and calls std::exit(1). Stopped calls std::exit(1). Stdio gives no promise about an interrupted write. std::exit also runs static destructors, which the rest of the runtime avoids: its invariants say every exit goes through shutdownAndExit, platform::exitProcess or exitAtOnce and runs no static destructor.

The error-line writer is already moving to platform::writeFully on descriptor 2, which tries an interrupted write again. So I write the info text straight to descriptor 1 the same way and exit through platform::exitProcess on all three paths, which means including platform/Exit.h. The fflush(stdout) before the usage lines was there to keep stdio ordering. It probably isn't needed once the info text skips stdio, but whether anything else buffers on stdout before this point still needs a look. A test should check that the info text arrives whole with status 0, and that the usage lines arrive with status 1.